The POI detail panel is still a shell. It shows the POI's id instead of its name and English name. It has no table of info, tips and comments, and no footer with the comment count. Tapping the map or the add-comment action does nothing, and opening the composer does not first load the user's own earlier comment. Rapid repeated taps should not fire an action twice. Tips and summary row heights should also keep fractional precision instead of being rounded to whole pixels.

Right now the panel class has a card, a close button and a `showPoiId` placeholder. Its state is the POI info, the back view, the id, a filled flag and the user's rating and instruction. `calculateLabelHeightWithString` returns an int, but the measuring in `PoiDetailSections::labelHeight` already works in doubles, clamped by `std::max` against a minimum height. Returning an int there probably throws away the fraction, so I'm widening the return type to double. I need to check every caller of this method for that change.

I'm splitting building the card into `addTopBar` and `addTable`, plus `showTitles` for the name and English name and `makeFooter` for the comment count. `showTitles` replaces `showPoiId`. The panel keeps `QPointer`s to the header view, the table view and the two title labels, so they can be filled once `loadPoiDataDidFinish` fires. Row layout goes into a `PoiDetailSections` member rather than being hand-coded here.

The detail parsing now fills `comment_list`, so the table and footer can draw on it. For actions, `doTurntoMap` takes the optional `PoiInfo`, so it has to handle having no info. `getMinePoiCommentData` takes a completion and a failure callback, and `openComposer` runs after it. A flag, `observesShowCommentView_`, tracks whether the panel is observing the comment view, so the observer can be removed exactly once. Two `PoiTapLock`s debounce taps. One covers the cover, all-comments, map and add-comment actions. The other covers the map and site, as the comment on the pair says. I'm using a lock type rather than loose bools so the release logic lives in one place. `logEvent` attaches the category only when it is known.

Tests should pin down these cases:
- A second tap while a lock is held is ignored.
- The failure path of loading the user's comment still releases the lock.
- The label height keeps its fraction and never drops below the minimum.
- The titles fill from this POI's answer only.